When a parameterised test in these suites fails, gtest reports the parameter as a raw byte dump. That says nothing about which case broke. Failures should name the case in readable terms, such as the flag text or the random/repeat settings, so they can be diagnosed without counting indices.

The parameter structs FlagCase and LoadedModeCase have no printer of their own. When a TEST_P fails, or when gtest lists a parameter, it falls back to printing the object's bytes. The same gap probably exists in the related suites for dialog control placement and picture rotation. I want each case to identify itself. For FlagCase that is the quoted text. For LoadedModeCase it is the random, repeat-all and repeat-one flags, which are what set it apart.

I'm choosing a free PrintTo overload that takes an std::ostream pointer, placed in the same scope as the struct so argument-dependent lookup finds it. I prefer this to an operator<<, which would add a streaming operator the production code never uses. Quoting the text keeps an empty or whitespace-only flag visible. The bools print as 0 or 1, which is enough. Each file using std::ostream needs to include <ostream>. The test logic itself does not change, only the failure messages do.